The service has no cap on how many argon2id password hashes run at once, and none on how many connections one instance or one client address may hold open. A burst of sign-ins or connections can starve everyone else. Operators want these limits, with defaults that work, and settable at start.

Today Config carries workers, streamsPerUser, trustedProxies and similar knobs, but nothing bounds concurrent password hashing or open sockets. A burst of sign-ins can tie up every worker in argon2id, and one client address can hold the whole connection budget. I'll add passwordHashes to Config, where 0 means a quarter of the workers with at least one, and resolve that where AccountSettings is built. I'll also add maxConnections (4096) and maxConnectionsPerAddress (128), pass both into the server options, and expose them as flags with range checks. The per-address limit must not count a trusted proxy, and the overall limit is probably lowered to the file handle limit at start.

Beside these, I'm declaring hostOfUrl in the header for getting the host out of a URL. Its tests should cover bracketed IPv6, userinfo and a missing scheme. The config tests should pin the defaults and range rejection. The bench needs high limits so it doesn't measure refusals.